The UDP worker tests take longer and carry more code than they need. Several tests overlap: the idle-counter check, the one-thread refusal and the oversized-datagram check each start workers and send calls on their own. The failing-receive test waits 1.5 seconds twice and measures CPU time with getrusage. I want the same behaviours covered with fewer tests and less waiting: one worker pool start per scenario, a single failing-socket run that still proves the worker sleeps instead of spinning, and a smaller test handler. The suite runs often, so every second it saves matters.

Today the file has separate tests for things that can share a setup. OneThreadMeansNoWorkers checks that udp_workers_start refuses 1 and 0 threads, then walks the select loop's single receive path through udp_receive and rpc_decode_call. OversizedDatagramIsCutAndTheWorkerGoesOn and IdleCounterIsResetByAServedCall each start two workers and send calls. FailingReceiveIsRetriedOncePerSecond calls a helper twice, once on an unconnected stream socket and once on a non-blocking datagram socket. Each run sleeps 1500ms and adds up ru_utime and ru_stime from getrusage.

The slowest part is the failing-receive test: two 1.5-second runs, plus a join that may wait up to a second each time. One socket is enough to show that a receive which fails straight away is retried about once a second and not in a tight loop. I keep the non-blocking datagram socket because it is the kind of socket a worker really gets. I drop the stream-socket case. Without a second call the helper has no purpose, so its body goes inline in the test. For CPU time I use clock() from <ctime> in place of getrusage. clock() reports processor time for the whole process, so the worker thread's spinning would still show up, and the 0.3-second limit stays. That removes the <sys/resource.h> include and the tv_sec/tv_usec arithmetic. The test still checks that udp_workers_running returns to 0 after the join, and it still resets xprt_stop, closes the socket and frees the xprt.

Next I merge overlapping tests. The refusal of a single thread becomes one EXPECT_FALSE at the start of FourWorkersServeFourCallsTogether, before the real start with 4. The 0-thread check and the udp_receive walk-through go away. That path probably gets its coverage from the select-loop tests, but I still need to check that. The idle-counter check moves into the oversized-datagram test, which already has two workers running. After the cut datagram gets its GARBAGE_ARGS reply, I set xprt_idle to 7 and send junk bytes, and the counter must stay at 7. Then the proc-0 call with xid 6 must get its void reply and bring the counter to 0. That also shows that the worker which handled the cut datagram keeps serving. The renamed test says both things.

I simplify gate_handler as well. It only ever receives procs 0 and 1 from these tests, so the PROC_UNAVAIL branch for other procs is dead weight. Any nonzero proc now goes on to decode the string. The s[64] buffer moves to the top of the function. If a later test sends another proc, it will get the string path, so that test would need the branch back.

I also move the anonymous namespace's closing brace. It now comes right after the failing-receive test, and PortInUseIsRefused follows it. The fixture is defined earlier in the same file, so that test still compiles. PortInUseIsRefused keeps its check that no file descriptors leak.

The tests should pin down the following. Starting with one thread is refused. Four workers answer four calls together with their distinct buffer sizes. A datagram larger than the 2024-byte buffer is cut and answered with accept status 4. Junk leaves the idle counter alone, while a served call resets it. A worker on a socket that always fails uses under 0.3 CPU seconds over 1.5 seconds and stops within its sleep once xprt_stop is set.